There is no way to keep an eye on a search as new quakes come in. Today you have to press Search again yourself, and every search rebuilds the tree, so you lose your place and can't tell what changed. I want a checkable "Follow Live" option in the Search menu. It should re-run the current search on a remembered interval and show each result in place, marking new and changed events. A failed run shouldn't pop up error boxes.

Right now startQuery builds a QuakeDataManager from the controls and calls performRequest. When quakeDataLoaded fires, buildTreeModel rebuilds the tree from scratch. A failure goes through quakeDataFailed, which re-enables the search button, and the manager has already shown its own error. That suits a one-off search. A repeating one would reset the view every minute and raise message boxes for passing network hiccups. So I'll split startQuery so it calls startSearch(bool quiet), which returns the manager, and mark live runs quiet. Both slots then branch on isLiveRun. Live results go to showLiveResult and failures to liveRunFailed. A Search-button result instead restarts the comparison state so the next live run compares against the right baseline. The window header gets setFollowLive as a slot, private helpers for the live path, and the state behind a std::unique_ptr<Live> kept in a separate file, which is why the header needs <memory>.

Edge cases: a tiny saved interval has to be clamped up to a sensible minimum. The side list also has to keep its scroll position during live updates. That means setEvents has to take a keep-view flag, and that still needs checking where it's defined. Marks should clear once seen (markSeen), and the title should reflect the following state. A test should drive the real window against a loopback server. It should fire the live timer with changed bodies and check that the timer's interval is clamped. It should also check that new and changed rows are marked in place, that scrolling survives, and that a failed run shows no dialog.